When a save into a CalDAV calendar fails partway through a series because the server's quota is full, the user gets a bare error. They are not told which appointments already made it onto the server. A dropped connection or timeout already produces that list. A full server should produce the same list, with wording that says the server has no room left.

In CalDavBackend::InsertItem, the catch for caldav::CalDavError checks whether the kind is Network or Timeout. Only then does it build a note naming up to kNamed (100) of storedSubjects_, with "and N more" for the rest or "none" if the list is empty. It writes the note to the store log with AppendStoreLog and passes it into Fail. Any other kind skips this path, so a QuotaExceeded in the middle of a series leaves the user unsure what is on the server, which is the same position they are in after a lost connection. The handling can be shared rather than copied.

I pull the network and timeout check into a serverGone bool, widen the condition to take in QuotaExceeded, and make the phrase in the note conditional. It reads "stopped answering" when serverGone is true and "has no room left" otherwise. The rest of the note format stays as it is, including the limit of 100 names and the "none" case. Tests should make the server return a quota error partway through a series and check the log line and the failure text. They should also check that network and timeout failures still say "stopped answering". Other test files seem to be moving FakeDavServer.h into tests/support, so the new test should include it from there.